When a Word document ends in a table and a text box is anchored inside that table, the box's text has to come out after the table closes, the same way boxes anchored in ordinary paragraphs follow their anchor. Right now that text can be lost or placed wrongly.

Text boxes wait in pendingBoxes_ until their anchor paragraph is done. For a box anchored in a table, they probably only get written once the table has closed, and that normally happens when a later non-table paragraph arrives. If the table is the last thing in the text, no such paragraph ever comes. finishDocument then goes from the section check straight to endSection and endOfDocument, so the queued boxes are never written, or they end up somewhere they should not be. The fix belongs in finishDocument. If pendingBoxes_ is not empty, I call endAllTables and then writeTextBoxes before endSection, so the box text comes after the table. I guard this with the non-empty check so documents with no pending boxes go through the same steps as before.

For the test, I build a fixture with one table row. The first paragraph is "a", an anchor character and a cell mark, marked kPFInTable. The second is a row-end paragraph marked with both kPFInTable and kPFTtp. One text box, "box", is anchored at position 1. The test checks that the last four body events are 32, 14, t:box, 9. That means table end first, then the box paragraph, then nothing after it.